The visit-records window sets its caption from the clinic's name only once, when it opens. If the clinic saves a new name while the window is open, the caption keeps showing the old one. It should update at once, as the other open windows' captions should.

Today the VisitRecordsWindow constructor calls setWindowTitle with clinicProfile.clinicName plus "门诊记录查询" once, and nothing sets it again. The program is gaining a way to change the profile while it runs: a clinic settings dialog and a doctor switch from the main menu. A caption copied at construction then goes stale. The profile header is getting setClinicProfile, which tells every follower of a change, and followClinicProfile(context, show), which runs show now and after each change for as long as the context lives. I could poll the profile or have the settings dialog find open windows by type, but both are brittle. Registering a lambda keyed to `this` keeps the work local. The window is WA_DeleteOnClose, so tying the follow to `this` should drop it when the window closes.

The patient list, arrears book, reception window and main status line get the same treatment. A test should open the window, change the profile's clinic name, and check that the title changes. It should also close the window, change the profile again, and check that nothing crashes.